The shared pattern-row loop only handles formats whose channel streams carry an end code. It always runs up to 256 rows and stops when channel A's next byte is that code. Some formats we want to import, such as SQT and the ASC variants now being wired into the converter table, store each pattern's length instead and have no end code. Their patterns would be misread: the loop would stop early on some byte or run on past the real length. We need the loop to also run a pattern for exactly its stored number of rows, clamped to the 256-row limit.

Right now RunPatternRows loops up to kMaxPatternRows. For each row it calls the optional BeginRow hook, then works through the channels with their countdown and skip. When channel A is due, it peeks at its stream and returns the current row if the byte equals endCode. Each due channel gets a fresh budget through BeginEntry, is decoded, and makes the whole pattern fail with kRowsFailed if its stream ran dry. The loop has two fixed assumptions: the row limit is always kMaxPatternRows, and an end code always exists. The new importers, probably SQT and ASC, keep the pattern length in a header. Any byte value may show up as data, so comparing against an end code would be wrong.

I don't want a second copy of this loop, because the countdown, budget and hook logic should stay in one place. So I'm moving the body into a RunRows template that takes the row count as a parameter and takes the end code as an int32_t. A negative value means "no end code" and skips the peek entirely. A sentinel works because real codes are bytes, so -1 can never match. That lets RunPatternRows keep its uint8_t signature and forward it unchanged, so existing callers behave exactly as before. RunCountedRows passes -1 and the stored length. I'm keeping RunRows visible rather than hiding it, but callers should go through the two named wrappers.

On edge cases, the stored length could be corrupt. RunCountedRows clamps it to 0..kMaxPatternRows so no file can make more than 256 rows. A length of 0 makes no rows and returns 0, and the channel streams aren't touched. A counted pattern still fails with kRowsFailed if a stream is exhausted, and it returns the clamped count on success. The header comment at the top of the file needs a sentence about the counted variant, since it currently says every pattern ends on channel A's end code.

Tests should cover several things. An end-code pattern must stop at the same row as before. A counted pattern whose data contains the end-code byte must not stop early. A counted length above 256 must clamp to 256, and a negative or zero length must give 0 rows. Exhausting the budget must still yield kRowsFailed in both modes. With skips, rows between due rows must stay empty for counted patterns too. The BeginRow hook must fire once per row the loop enters, including a row where the end code is found, and EndRow once per made row, in both modes.